Plain data structs in the chart and graph code name their fields in PascalCase, for example ChartColourKey's Colour and Meaning, ChartScroll's Bot and Side, and the plot point X and Y. That makes fields look like the member functions they sit beside. Data members should follow the project's lower camelCase convention, with every user and test updated so it all still builds and passes.

Today ChartColourKey exposes Colour and Meaning, ChartScroll exposes Bot and Side, and ChartGrid has ColCount, RowCount and Scroll. The graph code reads point fields X and Y and appearance fields GraphTitle and ErrorCaption. All of these are written in the same case as methods such as MassOfColumn, InView or Points(), so a reader cannot tell a field from a call. I plan a plain rename to colour, meaning, bot, side, colCount, rowCount, scroll, x, y, graphTitle and errorCaption. There are no accessors to add and no behaviour changes. ChartScroll keeps its defaulted operator== and its default side of kChartZScrollMax.

Anything that touches these fields has to change with them. That covers the chart window's legend and drag and scroll code, the inline ChartGrid helpers and the header comment that mentions Bot and Side. It also covers the tests: the colour-contrast test that walks ChartColourKeys, the grid and drag tests, and the decay-graph and settings tests. I still need to search for any other readers. No new test is needed. The existing ones should compile and give the same results, which shows the rename is purely mechanical.